Exporting or importing a billing history re-reads the whole list of buildings once for every building copied, only to recover that building's key. On large histories, especially on a server store, this makes export and import needlessly slow. Each building's key should be read only once per operation.

Today `CopyBuilding(source, sourceId)` scans `source.Buildings()` on every call to find the `BuildingKey` whose id matches `sourceId`. Its callers already loop over a building list. `Import` iterates `source.Buildings()` and ignores the key it gets. `ExportAll` builds its id list from `Buildings()` and throws the keys away. So the full list is fetched again for every building, which makes the work quadratic in the number of buildings. I could cache the list inside `CopyBuilding` or add a lookup by id, but the simplest fix is to pass the key the caller already holds. So `CopyBuilding` takes the key as a parameter, and `Export` takes id–key pairs rather than bare ids.

`ExportBuilding` has only an id, so it filters `Buildings()` once to find its pair. If the id is unknown, that probably means nothing is copied, where before a default key was used. The private declarations in the header have to change to match. A test should check that after export and import each building keeps its own key alongside its own periods, for both the single-building and the all-buildings paths.